The day view's ruler shows only the desktop's own hours. Anyone who plans across time zones, such as a person in Berlin who calls colleagues in New York, has to work out the other zone's time in their head. The view should be able to show the hours of a chosen second zone in a column beside the normal ruler, with the place's name above it. The choice should be set in Preferences and remembered. A zone name the zone data does not know should count as no second zone.

Today TVpDayViewPass works out RulerWidth_ from the hour font alone, and Draw hands DrawRuler one rectangle from the frame's left edge to RulerWidth_. There is no place for other hours. The view has no second-zone property either, so neither the pass, the preferences sample views nor the saved settings can carry one. The conversion itself should come from the zone clock code through ZoneFromLocal. I still need to check how it treats DST near the day I pass to it. I will use the first shown day, Days_.front(), with each line's Time, because the hours of a single day are enough for the ruler.

I will keep the existing ruler as it is and put a separate strip to its left. The constructor widens RulerWidth_ by SecondRulerWidth_, which is the width of "12:30pm" clamped against the width of the place name, up to twice that, plus 8. Draw then splits the rectangle between the two rulers. DrawSecondRuler labels only the lines where Minute is 0. Each label is the converted wall time. Zones that are offset by half an hour show ":30", and 12-hour format adds am/pm. The place name comes from PlaceOfZone: the part after the last '/', with underscores turned into spaces. The header file declares that function because the constructor needs it too. A name that does not fit is shortened with Fit. When Days_ is empty the code falls back to day 0.

Other pieces have to change as well. The view needs SecondZone and SetSecondZone, and the setter must clear names that IsKnownZone rejects. Preferences needs an accessor, CopyLooks has to copy the value, and a "Daily/SecondZone" settings key must be read at start and written on Ok. The test will pin the local zone to Berlin in May and check several things: the columns move right, the first texts are "New York" and "6pm" and the ninth is "1am", Kolkata in 24-hour format shows "10:30", and an unknown zone reads back as empty.